The connect page's toolbar button has to be able to disconnect the client while online. Right now that hookup is made as a side effect inside the lobby handlers, which only forward to the client. Options effects also take a dependency on the game side that they should not need. Each piece should get only what it uses, wired in one place in the program's setup. Disconnecting from the toolbar and the options page must work as before.

At present LobbyHandlers registers itself with the window through setClientConnection(this) in its constructor. Its disconnectFromServer only forwards to m.client.disconnectFromServer(). That indirection adds nothing, and it hides the wiring inside a handler constructor. GameProgram already owns the client in m->client, so I register it directly with window.setClientConnection(&m->client), placed after setBuiltInServer, with a comment saying the toolbar button uses it while online. That lets me delete LobbyHandlers::disconnectFromServer and the self-registration. The client type probably needs to implement whatever interface setClientConnection expects, and I still need to check that. In the same pass I drop gameSide from OptionsEffectsParts, since the effects apparently don't need it. Instead I hand m->gameSide to OptionsPageBinding, which is probably where it was really used.

Other spots need follow-up. OptionsEffectsParts must lose its gameSide field and OptionsPageBinding must gain one, to match. LobbyHandlers::cmdConnect_Click now repaints through m.window.menuBar().PaintToolbarButtons(), so the window's own PaintToolbarButtons probably goes away or moves. Ordering matters too: the window must not call into the client before it is registered. Setup now registers it right after the client is configured, and I should confirm nothing before that point uses it. A test should connect, press the toolbar button while online and check the client is disconnected. It should also check the options page still reaches the game side.